The benchmark's cpu_s_process counter reports the whole process's cumulative CPU time since startup, so it also counts setup work and earlier benchmark iterations. It should report only the CPU the process spends during the measured run window, so that it can be compared with the per-thread cpu_s_ counters and with the wall time of the run.

Right now BM_Follow calls getrusage(RUSAGE_SELF) once, after the sleep_for(runFor) window and the threadSeconds() sample, and stores the user plus system time as cpu_s_process. RUSAGE_SELF is cumulative from process start, so the value includes process startup, follower construction and any earlier iterations of the state loop. Each iteration then looks more expensive than the last, and the number cannot be set next to the per-thread figures. The comment notes that the sector threads end with each row, which is why this whole-process figure is the only place their CPU appears. So it matters that the figure covers only the run.

I'll turn the rusage reading into a small lambda that returns user plus system seconds. I'll sample it just before the start timestamp and again at the same point as now, after threadSeconds() and before follower.stop(), and report the difference. Sampling rather than resetting is the only option, because getrusage cannot be reset. A check worth adding: the counter stays about the same from one iteration to the next and does not grow, and it is never negative.